The monitoring page logic drives the page's Qt widgets directly. It casts them to line edits, labels, combo boxes and buttons, and it sets the application-wide wait cursor itself. Because of this, its tests must start a full widget application just to check enabling, texts, list selection, button clicks and the shape colours used for blinking. I want the page logic to work against the state of the page's controls rather than the widgets themselves, so that the monitoring tests run as GUI-less tests and still check the same behaviour.

Today `cMonitoring::ctl` returns a `QWidget *` taken from the window's control lookup. The local helpers branch on widget type. `setText` tries `QLineEdit`, then `QLabel`, and otherwise falls back to the "text" property. `selectListEntry`, `clearSelection` and `selectedItemData` all `qobject_cast` to `QComboBox`. `BusyCursor` checks whether the core application is a `QApplication` before it calls `setOverrideCursor`. The tests call `ctl<QWidget>` or `ctl<QPushButton>` and test Label 30 with `!isHidden()`, because a widget that is never shown never reports `isVisible()`. All of this ties the logic and its tests to widgets and to `QTEST_MAIN`.

My plan is to let `ctl` return a `model::ControlState`, the state object the window's page model owns. The form binds each of these objects to its widget by object name, and the model loads the captions. The helpers then take a `ControlState *`. A combo box is recognised by `kind() == ControlKind::ComboBox` rather than by a cast. A `QSignalBlocker` still guards `setCurrentIndex(-1)`, so the state has to be a QObject that emits change signals. The busy cursor moves behind `MonitoringWindow::showBusyCursor`, which is the only place that touches `QApplication`. The other route the code suggests is to keep widgets and have the test create an offscreen `QApplication`. I reject it because the logic would still depend on concrete widget classes, and the configuration page is being moved to the same model anyway.

Edge cases come from how the model state behaves. With no widget shown, `isVisible()` on the state should report exactly the flag the logic set, so the test can assert `isVisible()` directly. `click()` on a state has to run the same handler the button click ran. I still need to check that `ControlState` offers it and that the monitoring page's handlers connect to the state, not the widget. The shape colour is set through `setProperty("fillColor", ...)` on the state, so I need to confirm that the blinker reads and writes that property on the state as well. The test fixture's window must return states for every named control, and its `showBusyCursor` must not need a `QApplication`.

The test should keep pinning the observable behaviour under `QTEST_GUILESS_MAIN`. Command buttons 0 and 3 are enabled while monitoring and disabled after it stops. Label 30 is visible. Two rounds of clicks on the two buttons produce the expected count of device writes. The frost alarm shape keeps its grey until the first blinker tick.